Every time a new reading arrives in the digital power panel, the value label repaints correctly. But because the label is transparent over the panel's rounded, style-sheeted background, Qt repaints that background beneath it, along with every widget underneath, up to the window. At high update rates this is wasted work. A new value should repaint only its own label, and the background behind it should stay untouched. The same holds for the airgun, multimeter and electric iron panels.

The value labels already have a fixed size, so a new text does not trigger a relayout. But a QLabel is not opaque. When its text changes, Qt has to paint whatever lies behind it first: the panel's rounded back, which is a style-sheet background, and the parents beneath that. Marking the label WA_OpaquePaintEvent stops that, but the label then has to fill its own rect, or stale pixels show through. The obvious alternative is setAutoFillBackground with a palette colour, but style sheets probably override that. Another option is giving each label its own style-sheet background, but per the comment I'm writing, polishing with a rounded style sheet strips the opaque attribute. So I'll write a small event filter, FlatBackdrop. It re-sets WA_OpaquePaintEvent on Show and StyleChange. On Paint it fills the clipped region with the dark panel colour, then draws PE_Widget when the widget has WA_StyledBackground, because Qt skips that for opaque widgets. It returns false so the label still paints its own text. I install it on the value labels in each digital panel, including the multimeter's lcdNumber.

The test installs a paint recorder on label_VValue and on its grandparent, the rounded back. It then changes the voltage and waits until the label has painted. It also waits a little longer, because the chart's repaint comes afterwards. Finally it checks that the background's painted region does not intersect the label's rectangle mapped onto it. The chart may still repaint other parts of the background, so the check is on intersection, not on whether the background painted at all.